While contacts load, the store pass that follows the cache mostly confirms what the cache already showed. Yet after every chunk of it, the contact list repaints itself whole and notifies its scroll listener, even when nothing visible has changed. With many chunks, this repainting costs more than the pass itself and keeps the interface busy. The list should repaint and notify only when a chunk may actually change what is shown: new rows, a changed order, changed records, or a new picture on a row that is on screen. Other loader messages should behave as they do now.

Today `onLoaderMessage` goes through the queued batches, merging them once the first rows are painted, and calls `apply` and `paintFirstRows` for each. After the loop it always calls `invalidate(rect())` and runs the `scrollListener()` action. For a `stored` batch, `apply` compares each loaded contact with the existing row. It notes a changed collation key in `moved` and a changed record in `changed`. It then sets the record and always calls `setPictureBytes` with the loaded picture, even when the bytes are the same. So a store pass that changes nothing still ends in a full repaint and a listener call, and it probably throws away decoded pictures that then have to be decoded again.

I want `apply` to return whether the list's visible content may have changed, and `onLoaderMessage` to OR those results together and return before the invalidate and the listener call when none of them is true. `paintFirstRows` stays inside the loop untouched, so the first screen still appears at once. Every kind other than `stored` returns true, which keeps its current behaviour. For `stored`, the result is true when rows were added or moved, when a record changed, or when a picture changed on a row that is on screen. I capture `reordered` before `added` is moved into `mergeIn`, because the vector is empty after that. The header declaration needs the new return type. The item also needs a `pictureBytes()` getter so I can compare the bytes before I replace them.

Pictures need the screen test because a new picture on a row scrolled far away does not need a repaint now; the row draws itself later. A new helper, `anyOnScreen`, walks `shownItems()` and adds up row heights. It compares each row's span with `scrollOffset()` and `scrollOffset() + rect().height()`, and it stops at the bottom. Rows hidden by the filter are not in the shown list, so they do not count. Because of `||` short-circuiting, the walk runs only when nothing else already forces the repaint. An empty list of changed pictures returns false at once. I could invalidate just the affected row rectangles instead, but the listener call and the single `invalidate(rect())` path are simpler to keep whole. The batches that matter here are the ones that change nothing.

Edge cases: a row whose picture goes from some bytes to empty counts as changed and still gets its picture removed. Setting the picture only when the bytes differ should also keep already decoded pictures. Whether `setPictureBytes` really discards `picture_` still needs a look. A row that only partly overlaps the top or bottom edge counts as on screen.

A test should check that a stored batch identical to the cache causes no invalidation and no scroll listener call. It should check that a changed picture on an off-screen row causes none either, while one on a visible row does. New contacts, a changed collation, or a changed record must still repaint. Cache and done messages must repaint as they do now.